The PNG decoder leaves the padding bytes at the end of each bitmap row undefined. Whatever the output buffer held before decoding stays in the bytes between the last pixel and the row stride. For a non-interlaced image, and for an interlaced one whose pixels are a byte or wider, those bytes are never written. The output then depends on leftover memory, two decodes of the same file can differ byte for byte, and tests cannot compare whole buffers. Every padding byte of every row should be zero after a successful decode, interlaced or not. The bitmap comparison in the tests should also check this.

In writeRows, each reconstructed row goes through format.convert, which writes only decoder.width pixels at format.bitmapBits each. The bytes from there up to stride are never touched. writePasses already clears the whole buffer with memset over layout.bitsSize, but only when bitmapBits is below 8. It has to do that because sub-byte pixels are ORed into existing bytes. For 8 bits and up, pixels are copied whole, so the buffer is not cleared and padding again keeps stale contents. The cause is simply that nothing owns the padding.

I'll compute the number of bytes the pixels occupy as (width * bitmapBits + 7) / 8, in std::size_t to avoid overflow, and zero from there to the stride. In writeRows I do it per row, right after convert. That keeps the write cache-local and avoids a separate full-buffer memset before the data is written anyway. For passes, I move the existing clear into a helper that still wipes the whole buffer for sub-byte formats. For wider ones it walks the rows and zeroes only each row's tail, because clearing the whole buffer there would rewrite every pixel byte for nothing.

Edge cases: when the stride equals the used bytes, the memset length is zero, which is fine. A partial last byte for sub-byte pixels counts as used, so its unused low bits are whatever convert or the ORing leaves. In the pass path they stay zero because of the full clear, and I should check that convert also leaves them zero in the row path. The test comparison in compareBitmap gets a check that every byte from the used count to rowStride is zero, so a decode into a dirty buffer would be caught. Its header comment should say padding is included. A useful test fills the output buffer with non-zero bytes before decoding, for both interlaced and non-interlaced images and for widths that leave padding.